The integration tests for faults on the console's feed link cover only one case today: a feed server that stops accepting, so that connecting hangs. Several other ways the feed and discovery can misbehave while a program is on air have no coverage. These are a console that floods the feed, a responder that answers discovery without end, a connection that ends each way while a descriptor is kept for the farewell, and failures raised inside each kind of link handler. Each needs a test that shows the program recovers and shows the next run correctly, for both tempos-tv and tela-lista where it matters.

Today the test class starts tempos-tv in `init()` for every case, with a local `loopback()` helper. It has a single case, `connectHangsThenRecovers`, which fills a port's accept queue and checks that the link times out, retries, and greets the console again. The new cases need different programs, because the descriptor case also runs tela-lista. So `init()` should only skip when there is no test database, and each case calls a small `start(profile)`. The loopback helper belongs with the new shared fault helpers, since other fault tests use them too, so `StalledPort` will call it through that namespace.

The flood case is the riskiest. A console that writes as fast as loopback allows for 15 s could make the program buffer without limit. The link's `takeWaiting` now returns early when nothing is available, and otherwise reads all that is waiting. The test replaces the listener with a flooding feed on the same port, samples resident memory every 250 ms, and skips roughly the first 3 s while the queue fills. It then requires the spread to stay under 32 MiB and more than 100000 records to have been sent. The marker record sent after the flood, "RA:0.321@", must still reach `lblReaA`. That proves the program kept reading to the end instead of falling behind forever.

For discovery, a responder answering every 10 ms could keep the wait from ever ending. The bound I pin is `FeedLink::kDiscoveryWaits` times the discovery wait, plus reconnect slack. The checks are that the greeting arrives within it, that answers kept coming meanwhile, that exactly one more ": Ping" line was logged, and that `serverHost` ends up 127.0.0.1.

The farewell descriptor is a duplicate of Qt's socket descriptor, so two descriptors point at the same socket. It must go away when the connection ends. That has to hold whether the console closes fully, closes only its sending side, or resets, and whether the profile says goodbye on close (tempos-tv) or not (tela-lista). The data-driven case counts descriptors for the first socket, expects 2, drives the exit, and waits for the second connection's greeting. It then expects 0 left for the old socket and 2 for the new one. The next run differs by program. For tela-lista, `nextRun(true)` plays the two pilot codes and checks that both names and the panel show.

For failures in handlers, the point is that each is logged once, where it happened, and the link carries on. The three handlers and their checks are these. For the record loop, a bad integer "7x" is logged once, and the rest of its block is dropped, so lane A keeps number 7. For the reconnect tick, a discovery answer pointing at 127.0.0.2 gives one "Can't connect" per ping. For the error notification, a refused connect gives one "Asynchronous socket error 10061" per "S Erro" in the feed log. After each, the console answers or listens properly again, and the last connection must be greeted.

Log matching gets a `logged()` helper anchored at the line start, so that counts are exact. `link()` shortens access to the window's link. The hang case now asserts `LinkState::Connected` instead of peeking at `TimerErro`.